The sequence viewer reports whether preparing data, showing a pair or toggling the constant pixels worked by returning a text, where empty means success. Callers have to remember that convention, and it does not match growthFrame, which already returns the platform's success-or-failure result. I want prepareData, showPair and setConstantPixels, and the key-command path that forwards their outcome, to report failures the same way as growthFrame, carrying the same message. Every message a user sees today should stay word for word the same, and the tests should check success directly instead of comparing against an empty text.

Today every step in the viewer returns a std::string: prepareData runs indexSequenceFile, checkBitmaps and checkAllRecords through member pointers and stops at the first non-empty text. The helpers sizeProblem, unreadable, checkSize, loadSized, loadRecord, recordProblem, composeImage and loadLayers all follow the same empty-means-fine rule. growthFrame is the odd one out. It returns platform::Result<GrowthFrame>, but inside it still passes strings around and wraps the final one in platform::Failure. The result is two conventions in one class, and every caller, including goToPair, toggleConstantPixels and runKeyCommand on the lens side, has to pass on a plain string that something must test with .empty(), hoping nobody returns a message that happens to be blank.

My plan is to move the whole chain to platform::Status, the same family as the Result and Failure that growthFrame already uses. Success is a default-constructed Status. A failure is a platform::Failure holding the old message, and tests and callers read the text back through reason(). I am not keeping the strings internally and converting only at the public edges. The private helpers are where the messages are built, and a half-converted class would keep the ambiguity I am trying to remove. I will rename sizeProblem to checkSizeMatches and recordProblem to checkRecord, because the old "problem" names describe a text and the new functions return a verdict. unreadable can return a Failure directly, since it never succeeds.

Two duplications come out during the conversion. First, showPair and growthFrame both check the prepared flag and the pair range with the same two messages. I will move that into a const checkPairExists, which growthFrame wraps into its Result via reason(). Second, indexSequenceFile builds the "ends early or is damaged in the record of" message itself. That text is exactly what checkRecord produces for RecordStatus::kDamaged: the same quoted sequence path and the same pairName of recordOffsets_.size(). So it can call checkRecord(kDamaged, ...) and the wording can no longer drift apart.

Behaviour has to stay identical. prepareData still stops at the first failing step and sets prepared_ only after all three pass. checkSize still reports an unreadable header before it compares sizes. composeImage still blanks composedImage_ to white when loadLayers fails. loadLayers still returns white with no error when constant pixels are off, and it reads the annotation only when the map loaded and the later map has one, so a missing annotation stays a success. In growthFrame the chain of loads keeps short-circuiting on the first failure: two maps, then the annotation, then the record. setConstantPixels keeps kNotPrepared as its refusal text.

Outside this file, the class declaration needs the new return types, the checkPairExists declaration, and comments that say "fails with" instead of "returns the empty text". The lens key handling has to pass Status through goToPair, toggleConstantPixels and runKeyCommand. Whatever finally shows the message to the user probably needs a look, so that it reads reason() instead of testing the string. Any other caller of these methods needs the same treatment.

In the tests I want each success assertion written as ASSERT_TRUE on the status, streaming reason() so that a failure prints its cause. Refusals such as showPair past the last pair should assert that the status is false. The existing message tests for sizes, unreadable bitmaps and damaged or out-of-range records should keep comparing the exact text through reason(). That comparison is what proves the wording survived the move, especially the damaged-record message that indexSequenceFile now takes from checkRecord.